Choosing which tools a leaf-pile level makes, and in what colours, only happens inside scene setup, tangled with node creation and placement. That makes it untestable on its own. I want that choice to be callable without a scene, so tests can check it directly.

Today generateTools does everything in one loop. It clamps count to at least zero and caps it by toolsAvailable, then logs when fewer are made than wanted or than toolsLeftToFind + 1. For each tool it picks a type and colour not yet in the used grid, builds a LeafCoveredTool, adds it to the tool layer and places it. Checking that draws never repeat a pair would need a live scene. I'll move the type/colour drawing into a static function that returns a vector of small type-and-colour records. generateTools then iterates those records and keeps the layer lookup, the logging and the placement. I prefer this to exposing the used grid or splitting the loop some other way, because a plain returned list is easy to assert on.

Both functions compute made the same way, min of the clamped count and toolsAvailable, so the two counts agree. A test should draw a large count such as 40 and expect exactly kMaxLeafCoveredTools entries with no repeated pair after sorting. Drawing a negative count should give an empty list.